Before emitting a Z report, the automatic scheduled Z checks for pending documents in lists that may be a second or more out of date. A document that has just arrived can be missed and end up printed after the Z, in the next day's report. The check should count from the database at that moment, and a database that does not answer should block the automatic Z. The log should also say when the scheduled Z is skipped because that day's Z is already done.

In ScheduledZReport::obstacle, the pending count is the sum of station.sources.invoices().size() and creditNotes().size(). Those are cached lists, filled at the last refresh. If a document lands between the refresh and the check, the Z goes out while a document is still waiting to print. The fix is to ask PendingSources for a fresh count. That call runs RefrescaListas, which can fail, so it returns a Result. On failure, obstacle reports that the database is not answering and gives the error, so the Z is held rather than assumed clear. I considered calling RefrescaListas myself and then reading the lists, but that would repeat the same logic at every caller. The operator's Cierre Z and the command-line Z need the same fresh count.

Separately, check() returns silently when made.value() says the day's Z already exists. I'll have it write a log line with the scheduled hour (hhmm(hora)) and the ISO date, so an operator can see why no automatic Z was printed. Tests should cover three cases: a document that appears after the lists were read still blocks the Z; a failed read gives the database obstacle; and the already-made case writes the log line.